When a colour (mode 6) row has to be delivered with red and blue exchanged, the strip delivery code does the byte swap in its own ad-hoc scalar loop. That swap should be a shared, tested and benchmarked pipeline routine, so this hot per-row step can be made fast and its behaviour checked in one place.

In DeliverRows, when Geometry.SwapRedBlue is set and Mode is 6, the code walks the first `have` bytes of the row in steps of three and exchanges bytes i and i+2 for as long as i + 2 < have. A trailing partial triple is left untouched. This runs on every delivered row of a colour page, and a byte-at-a-time loop hidden in the strip code can't be vectorised or benchmarked on its own. The pipeline header already declares row kernels such as LutGrey and LutRgb, so I'm adding a SwapRedBlue(row, pixels) beside them and calling it here with have / 3. Integer division keeps the old handling of a partial last triple.

The kernel has to leave every byte past 3 × pixels alone. The zero-padding that follows for a row shorter than RowBytes depends on that, and so does whatever sits after the row in the strip buffer. The test should cover every pixel count from 0 up to 70 on a buffer with a few spare bytes at the end. It should check that bytes 0 and 2 of each triple are exchanged, that the middle byte stays put, and that nothing beyond the row changes. It should run in both forms the other kernels are tested in. A page benchmark for the swap goes in next to the planar one.